The GTK/GLib code in the Linux platform layer releases objects by hand with explicit unref calls after each use. That is easy to get wrong when an early return or a new branch is added later. The wanted outcome is for these temporary GLib and GTK objects to be released automatically when they go out of scope, with unchanged behaviour.

In showInFileManager I get the session bus with g_bus_get_sync, call ShowItems on org.freedesktop.FileManager1, and record whether a reply came back. Then, inside the if (bus) block, I unref the reply if there is one and unref the bus. The cleanup only happens because both unrefs sit at the end of that block. The same hand-written pattern appears elsewhere, for example the CSS provider in applyStyle and the pixbuf in setLogo. The function already uses g_autofree for the folder string, so declaring bus and reply with g_autoptr makes the file consistent and lets scope handle release. Both pointers may be null, and g_autoptr copes with that. The value of shown is taken before the scope ends, so nothing is read after release.

The other files get the same conversion, and each one includes platform/posix/handles.h. I would still check what that header provides and whether g_autoptr for these types needs it. A test should confirm that the ShowItems fallback path still runs when the bus or the reply is null.